A cracking block that has not been hit yet looks the same on the board as a plain wall. The crack only shows once the block takes its first hit, so a player has no way to tell a breakable block from solid wall beforehand and cannot plan a route through it. The unhit block should already show a hint of its first crack: faint, so it still reads as not yet damaged, but clear enough to pick out from the walls. Blocks that have been hit should look exactly as they do today.

In renderCracks, whether a cell is breaking is decided by its cellAnimKind, and only kinds 13 through 15 count. The early scan that decides if there is anything to draw uses that range, and so does the loop that lays crack sprites over the blocks. Each of those kinds picks sprite 58 plus (kind − 13) and draws it at the pass alpha. Kind 12, which I take to be the cracking block before its first hit (this still needs a look against where cellAnimKind is set), is skipped everywhere here. The block is then drawn with no crack at all and looks like a wall.

The fix is to widen both checks to start at 12. For kind 12 I reuse the first crack sprite, 58, by clamping the offset with std::max(0, kind − 13). Giving it a sprite of its own is the other choice, but that needs new art, and showing the first crack faintly says the right thing to the player: this block will break this way. The faintness comes from scaling alpha by a new file-level constant, FLOOR_UNHIT_CRACK_ALPHA, set to 0.5, so the value can be tuned later. The existing alpha is still applied, so the layer fade carries through. Kinds 13 to 15 keep their sprites and full alpha. The clamp needs <algorithm>.

The widened early scan also lets the earlier steps run for kind-12 cells, including step 1, where the block is drawn with the crack's shape cut out of it. I need to check what step 1 and the masking step after it do with kind 12. They may compute a frame from kind − 13 as well, and a negative offset there would pick the wrong cell. The tiny-board return still skips the crack lines, which is fine. The rotation from cellAnimTime applies the same way to kind 12.

A test should put a kind-12 cell on the board and check three things: a crack quad is emitted, it uses sprite 58, and its alpha is half the pass alpha. It should also check that kinds 13 to 15 still emit sprites 58 to 60 at full alpha. A board with only kind-12 cells must not return early.